In Rfc2217SerialLine::applySettings, the statement that stores the stop-bits value into request.wanted[4] runs past the project's line-length limit. It should be rewrapped to fit, so the file passes the formatting check and reads like the rest of the code, with no change in behaviour.

applySettings fills request.wanted entries 2 through 4 with one-character strings. The stop-bits entry, index 4, is built from rfc2217::stopSizeValue(settings.stopBits) inside the same std::string(1, static_cast<char>(...)) wrapper as entries 2 and 3. That statement is longer than its neighbours because of the longer helper and field names, and it is the one that goes over the column limit. The loop then sends indices 1 through 4 with sendCommand and pushes the request onto m_requests.

I break the line right after the assignment operator and indent the right-hand side one continuation level. This is probably the layout the formatter picks, so it should stay stable. Shortening the expression, or pulling the value into a local, would change more than I need and would make entry 4 look different from entries 2 and 3. The computed value and the order of the commands stay the same, so I don't need a new test. The existing settings tests just need to keep passing.